In the rich edit control, web addresses are marked as links by the control's own detection while the person types. That detection probably interferes with editing: undo does not take back the link marking cleanly with the edit that caused it. Separately, for a word that ends its paragraph, double-click and Ctrl+Right (with or without Shift) probably land in the wrong place. I want addresses still marked as links when text is loaded, pasted, cut or typed. Undo, including Ctrl+Z, should take the marking back together with the edit. Word selection and word moves should handle words at a paragraph's end.

Right now the constructor and RecreateWindow both send EM_AUTOURLDETECT with autoURLDetect_. SetAutoURLDetect forwards the flag to the window, and AutoURLDetect reads it back with EM_GETAUTOURLDETECT. So the control detects addresses continuously, and every keystroke can change link formatting outside anything our Undo knows of. EM_UNDO and WM_UNDO go straight to DefaultHandler when there is no lastReplacement_. TakeBackReplacement's fallback also sends a bare EM_UNDO. WM_LBUTTONDBLCLK and WM_KEYDOWN fall through to TControl::WndProc, apart from the link-click and plain-text paste and Shift+Return cases.

My plan is to keep the control's own detection off at all times and switch it on only around loads. A new RichEditLinks.cpp will do that through LoadMarkingLinks and SetControlDetection. WM_SETTEXT, EM_SETTEXTEX and EM_STREAMIN go through LoadMarkingLinks after ForgetReplacementUnlessOwn. So do both EM_REPLACESEL paths, the lineListEditing_ one and the normal one. For what the person does, I mark links after the edit with RefreshLinksAtCaret. That function only acts when NearAddress holds, and it records its marking as an undo step. The linkRefreshOnTop_ flag says the last change was such a marking, so UndoEdit can take back the marking and the edit together. AutoURLDetect becomes a plain stored flag, since asking the window would now report off. I prefer this to leaving detection on and trying to patch undo afterwards. We cannot see or group the control's own formatting steps, but we can group ours.

The hooks are these. WM_PASTE in rich mode, WM_CUT, WM_CLEAR, and Return, Delete and Backspace in WM_KEYDOWN go through EditThenRefreshLinks. WM_CHAR refreshes only when EndsLinkBoundary says the character can end or change a link, so ordinary letters cost nothing. BreakLineInPlainText refreshes after its "\r" replacement. EM_REPLACESEL refreshes only when wParam is set, that is when the replacement is undoable. A non-undoable replacement has nothing to pair the marking with.

Undo needs care. The control handles Ctrl+Z itself, bypassing our Undo, so IsUndoKey catches Ctrl without Alt plus Z and calls Undo. EM_UNDO and WM_UNDO without lastReplacement_ ask EM_CANUNDO first, then call UndoEdit and return whether undo was possible. That keeps the return value meaningful. TakeBackReplacement's fallback switches to UndoEdit as well. linkRefreshOnTop_ must be cleared on EN_CHANGE and on EM_EMPTYUNDOBUFFER. I still need to check that the marking itself does not raise EN_CHANGE after the flag is set. If it did, the flag would be cleared at once.

For word ends, RichEditWords.cpp adds WordEndingParagraph, WordStart and SkipForward. A double-click on such a word is selected by SelectParagraphEndWord, and then the mouse events still fire through HandleMouse. HandleMouse has to move from private to protected in TControl for that. Ctrl+Right without Alt, inside such a word, goes through MoveWordRightInParagraphEndWord, which extends the selection when Shift is down. Otherwise both fall through to the control as before.

Tests should pin down several things. Setting or streaming in text with an address marks the link and leaves nothing to undo. Typing an address and then a space marks it, and one Ctrl+Z removes both the space and the marking. Paste, cut, Delete and Backspace beside an address re-mark it, and EM_UNDO's return matches EM_CANUNDO. AutoURLDetect returns what was set. Double-click on a paragraph's last word selects just that word. Ctrl+Right from inside it stops at its end, and with Shift it extends the selection there.